When the opponent takes back a meld over the network, this table dissolves the opponent's velnora only if the column had exactly seven cards. That is a different rule from the one the opponent's own copy uses. A velnora can be completed past seven cards by a late fourth natural, and undoing that card dissolves it on one side but not the other. The two tables then count different velnoras. Undoing an opponent meld should follow the same rule as the player's undo.

Today `opponentTakeBackMeld` checks for a velnora in the column with exactly seven cards before removing the card. If it finds one, it clears the kind, decrements the count, and re-lays the column upward from `opponentMeldsY`. The player's undo works differently. It removes the card first, then calls `dissolveLostVelnora`, which asks `columnFormsVelnora` whether the column still qualifies. Wildcards can push a column past seven cards before the fourth natural arrives. In that case the opponent's own copy dissolves the velnora on undo, while this copy keeps it, because the column had eight cards, not seven.

I'll give `dissolveLostVelnora` a `Seat` parameter. It picks the seat's melds and tally, and steps up from `opponentMeldsY` for the opponent or down for the player. The opponent path then calls it after `removeFromColumn`, just as the player's undo does, instead of keeping a second rule that differs. `undoOneMeld` passes `Seat::player`. `checkVelnora` still runs afterwards for the opponent. A test should build an eight-card column: three naturals, four wildcards, then the fourth natural. It should undo that last natural and expect `velnoraCount` back at zero and `velnoraKind` cleared. It should also check the lowest card sits seven steps above the meld row and the table stays consistent.